Exporting can take a long time: it walks every transcript and rollout looking for files the assistants wrote outside their projects, copies whole working trees, and collects conversation history. Once it starts, a user has no way to stop it. Gathering should notice a cancel request and stop right away instead of finishing the whole walk. The existing callers and tests should keep their current behaviour when nobody cancels. The gathering tests also repeat the same manifest-reading and zstd-compression setup that other test files do, and that repetition should go.

Right now the gathering entry points run to completion once called. `core::addOutputs` reads every transcript in the list it is given, including `.jsonl.zst` rollouts that it has to decompress. `core::addTree` walks a whole workspace folder, and `core::addConversationFiles` collects file-history snapshots for a set of session ids. None of them takes anything that could tell them to stop. On a large store that is the slow part of an export, so a cancel from the user only takes effect after all of it has run.

I plan to give each of these three functions a trailing pointer to a `core::CancelToken`, and to treat a null pointer as "never canceled". A pointer works better than a reference or an overload because almost every caller, and every existing test here, wants the old behaviour. Those callers can pass `nullptr` explicitly and stay correct. Putting the parameter last keeps the existing argument order as it is. The functions should check the token between units of work, and before the first one. The real export path probably has a token already and should pass it through, but I still need to look at how that caller is wired.

The edge case that matters most is a token canceled before the call starts. The function should return a zero count and leave the file map untouched, without opening or decompressing anything. A partly filled map after cancel would be acceptable for the export as a whole, because it gets thrown away. In the test, though, I want the strict form so the check is clear. So the new case in `CodexRolloutsPlainAndCompressed` cancels a token, runs `addOutputs` on the compressed rollout with a project folder, and expects a count of 0 and an empty map. Without the token, that same input produces files, so the assertion really shows the early stop.

While I am changing these tests, I also want to remove duplicated setup. This file defines its own `zstdCompress` over libzstd. The Codex store tests build rollouts the same way, and a shared fixtures header provides a compressed frame and the thread-id and session-meta helpers. I will include that header, call `fixtures::zstdFrame`, and drop the direct `<zstd.h>` include. `GeneratedStoreGatherTest` also parses `manifest.json` by hand into a private `session` struct. The support library now returns the generated sessions for one app as structured records and throws if the manifest has no session list. So the fixture keeps separate `claude` and `codex` vectors, and the code that filters by `s.app` goes away. `FindsWhatTheRealProgramsWroteOutside` then builds its two transcript lists with one small lambda over a session vector.

The fake host now gets its path style when it is built, as the support helper `fakeHost` does. Because of that, the fixture's `FakeHost host` member has to be written with `PathStyle::posix()`. A default-constructed one probably no longer compiles, and SetUp replaces it anyway. Other test files that construct `FakeHost`, `mapper` or `gsProjects` need the same explicit style. Those need a look as I go.

The expectations in this file stay as they are: the same workspace keys, the same snapshot list, one external Claude file with its size, zero Codex outputs when workspaces are packed, and three Codex outputs when none are. These tests should only show that passing `nullptr` preserves behaviour, and that an already-canceled token yields nothing.